The catalogue data tests carry their own private 3D vector type, with its own addition, subtraction, scaling, dot, cross and norm. They also decode face strings with their own rule (character code minus 48). The geometry code already has a shared point type and a shared way of naming vertices in face strings. If the tests keep their own copies, they can quietly drift from what the production code does. I want the tests to use the project's shared point arithmetic and the shared vertex-code rule. That way the catalogue checks test the same conventions the rest of the code relies on, and nothing changes in what they assert.

Today the test file defines a small struct V3 holding x, y and z, plus free functions for addition, subtraction, left scalar multiplication, dot, cross and norm. Everything downstream uses it: `Solid::v`, `sizeOf`, `newellNormal`, `centroidOf`, the planarity and convexity test, the centring test, the upright test and the `symmetries` search. Meanwhile `kesmora::Point3D` is already in use here for the dual vertices. In the pole test I even rebuild a V3 from `got.x, got.y, got.z` just to subtract it. So two vector types live side by side for the same job. `loadSolid` also turns each face-line character into a vertex index by casting to unsigned char and subtracting 48. That is a private copy of the face-string convention. The builder side is moving to a shared code/vertex mapping and a shared limit on nameable vertices.

I will drop V3 entirely and bring `kesmora::Point3D` in with a using-declaration. I prefer that to keeping V3 as an alias or a thin wrapper. A wrapper would still be a second definition of the arithmetic, and it would keep the conversion in the dual-pole test. The shared point header has to be included explicitly. I should not lean on it arriving transitively through the solid model or dual headers. For face decoding I will call the shared vertex-of-code function, so the test and the code that writes face strings agree by construction. A locally repeated 48 would not give that.

This only works if the shared point type offers everything V3 did. It needs `+`, `-`, `double * Point3D`, `dot`, `cross` and `norm` as free functions that argument-dependent lookup finds in the kesmora namespace. It needs default construction to zero, because `Point3D c;` and `Point3D n;` are used as accumulators. It needs aggregate-style brace initialisation for `lo{1e300, ...}`, for `up{...}`, and for the `apply({1, 0, 0})` calls. I still need to confirm each of these, especially the zero default, since an uninitialised accumulator would corrupt centroids silently instead of failing to compile. I also need to check that no kesmora function named `centroidOf`, `norm` or similar clashes with the local helpers through lookup. The local `centroidOf` takes a Solid and a face, so an overload set should resolve cleanly, but that is worth a look.

On the decoding side, the old loop iterated `unsigned char`, so byte values above 127 stayed positive. The new loop passes a plain `char`, which may be signed. The shared decoder must therefore handle high bytes itself, or indices past 79 would come out negative. I should read its implementation to check this before relying on it. Codes below '0' should also not suddenly decode to something plausible.

Nothing else in this file needs restructuring. Signatures change from V3 to Point3D, and the loops over `s.v` take `const Point3D&`. In the pole test the explicit `Point3D{got.x, got.y, got.z}` becomes a redundant copy that is harmless, and I can leave it alone. Once the shared types exist, the other test helpers that use a separate vector name and hand-rolled edge maps will probably need the same treatment.

The existing tests already pin down the behaviour I care about. The checks must keep passing with unchanged tolerances: planar convex faces with one full turn, equal edges and regular faces, centred bodies, dual vertices at the poles, category-zero tops pointing to minus z, upright Archimedean and Catalan solids, and the symmetry counts. A small extra check that decoding round-trips with the shared encoder across the whole nameable range, including indices whose codes lie above 127, would pin down the signedness concern directly.